Stateless binding signing checks the binding message up front with a yes/no precheck, and then passes the raw message bytes to the signer separately. The validated form and the signed form can drift apart. Signing should operate on exactly what was validated, so the check and the signature cannot disagree.

Today sign_binding_stateless calls ShrincsScheme::precheck(binding_message), which only returns a boolean. It then derives the stateless key material and spends one unit from the budget store. After that it calls ShrincsScheme::sign_stateless with the original binding_message. The validation result is thrown away, so the signer has to trust, or re-parse, raw bytes that were checked somewhere else. I want the check to yield a value that the signer must consume. So I am replacing the boolean with ShrincsScheme::acceptable_action, which returns something optional-like, and passing *action to sign_stateless. A message that fails still maps to component_failure before any budget is spent, so the ordering does not change.

This means the ShrincsScheme side has to expose acceptable_action, and sign_stateless's signature probably changes to take that type. Its other callers, and possibly precheck's, need a look. Tests should pin two things. A rejected message returns component_failure without consuming budget. An accepted one still yields exactly kStatelessSigLen bytes.